When several files are dropped on the window, only the first opens and the others vanish without a word. The status line should say how many were left unopened. A failed load's message in the status line should also appear in the window's language, like the error box.

Right now the workspace status line is built in one place. For LoadFailed it prints the raw FailureMessage string through QString::fromStdString, which skips the translation that error boxes should use. Dropping files calls form.OpenFile(files.front()) and quietly ignores the rest. The session is going to keep the whole Exception as Failure(). So the LoadFailed text can go through SaidInWindow, which renders the error's phrase with patterns translated in the "Messages" context, the same as ShowException.

For the dropped files, I don't want to replace the line. OpenFile already rewrites it with Loaded or LoadFailed, and the note about the ignored files belongs after that. So I need a second helper beside SayInWorkspaceLine that appends to the label's current text instead of formatting a fresh line. It has to do nothing when there is no workspaceStatus label. The caller must append after OpenFile, on both the success path and the throw path.

A test should check that the appended note follows the load text, and that a single dropped file adds nothing.